The level ranking rows always give the rank a two-character field, and a student with no time gets a fixed "--" in its place. The personal report sheet needs these same rankings at a width it chooses, with the placeholder matching that width. It also needs to know which student each row belongs to, so it can find a student's standing.

Right now levelRankingRows formats every rank with rightAligned(rank, 2), and timesRow writes a literal "--" when best is kNoTime. That bakes a two-column rank into every caller. The report sheet keeps its own ranking lists, one by time and one by points, in List4 alongside List4Students. It probably wants a different rank width, and it has to map rows back to student numbers. I'll take the width from a rankWidth field on RankingView. In timesRow I'll build the no-time placeholder as dashes of rank.size(), so it always lines up with the rank column whatever width is used. The existing panel view should set rankWidth to 2 so its output doesn't change.

For the row-to-student mapping I'll push the student into out.students at the point where a row is accepted, next to the scrollRow bookkeeping. Filtered-out and skipped students hit continue before that point, so students stays parallel to the rows they belong to. I still need to check that RankingRows gains the students vector, and that every RankingView initialiser sets rankWidth. Tests should pin down that the dash count equals the width and that students line up with the rows.